The reference page documents the constraint tuples, type records and class instances, but not the primop wrappers in Quon.PrimopWrappers. Someone reading it cannot learn a wrapper's arity, its argument and result kinds, whether it is an IO action or a transaction, or what it does. The wrapper table is the one place that knows each row, so it should also carry a short meaning for every wrapper. The generator should then produce the reference rows for the module beside its other outputs, and refuse a table row that has no meaning.

Today genwrappers reads tools/primops.tsv as rows of exactly nine tab-separated cells, with "-" standing for an empty cell. It checks the argument and result kinds, the how column, and the runtime entry or body of real rows. It then writes three outputs: the static data, the code, and the export list. The header comment still lists only the first three paths, and the usage string already names four. None of these outputs says anything a person could read about a wrapper. genctuples and gentyperecs now write reference rows through genout::Documents, so this module is the gap.

I want the meaning to live in the table, as a tenth column, and not in a second file. A separate file would drift whenever a row is added or renamed. With the meaning in the table, read_table can enforce it: a row with an empty meaning, or a "-", fails with "a wrapper needs its meaning". The cell count check becomes 10. I am also renaming the second field of Row from part to family, which is what the column really is. Any other use of r.part in this file has to follow, so I need to grep for it.

Each doc row mirrors the shape the other generators use: "function <name> - <arity> <args>" and then flags. Arity is the length of args, so the 'v' state token counts toward it. When args contains 'v', I add " transaction" if the row's group is "transaction" and " token" otherwise. Every row then gets " results=" followed by the result kinds, or "-" when there are none. The meaning is the row's text. doc.module(kModule) goes first, and doc.write(argv[a + 4]) joins the chain of writes, so a failure there still gives exit status 1. The argument count becomes five after the optional --native-support (the table and four outputs), and the usage string and header comment have to say so.

Writing these rows forces a few validation questions. The arity field would be "0 " followed by nothing for a row without arguments, and every wrapper is a function value. So I reject an empty args with "a wrapper takes at least one argument". The old result check accepted any mix of pwfd?!, and a separate check kept ? and ! out of real inline rows. For the results= flag to mean something, I want results to be either pure kinds from pwfd or exactly "!". "!" now stands for the whole result and is never mixed with kinds. That makes the inline-only check redundant for '?', which is gone altogether. Any table row that still uses '?' or a mixed form will now fail and has to be fixed in the table. The RT_MAX_RETS bound and the seven-argument bound stay as they are.

Other things have to change with this. Every row of primops.tsv needs its meaning cell. The build rule that runs genwrappers has to pass the new .syms path. Whatever gathers the .syms files for the reference page probably needs this one added next to the genctuples and gentyperecs outputs. That still needs a look.

A test should pin down a few cases. A nine-cell row fails, and so does a ten-cell row whose meaning is "-". A row with empty args is rejected, and so is results "?" or "p!". For a good table, the .syms file has to hold the module line and one row per wrapper. The arity and kinds should be right, a 'v' row in group transaction should say " transaction" while other 'v' rows say " token", and empty results should print as "results=-". The existing outputs should stay byte-identical.